The query and persistence helpers sit in the same public include space as the services built on top of them. The database also still exposes every read directly, so callers can read outside any consistent view. The helpers need to become internal, and all reads need to go through one scoped reader. This keeps the public surface small and the reads consistent. Tests have to follow the new layout.

This test includes LibraryListQueries.h from the top of the LibraryQueries folder. The header is moving under LibraryQueries/Internal along with its siblings: ConversationScope, FactReads, LibraryRecordReads, ParallelScan, QueryItems and QueryOrderings. So the include path has to follow it. The DatesReadAsTheLibraryDatabaseReadsThem test also calls library.db().allConversations(true) directly. That call goes away once reads are funnelled through TolvaDatabase::read, which hands a LibraryReader to a lambda and returns the lambda's result.

I'll keep the change mechanical. I wrap the same allConversations(true) call in read and take .at(0) from the returned vector. I won't add a convenience wrapper back on the database, because that would undo the point of having one read entry point. The assertions stay as they are: updatedAt 1700000000.0 and createdAt 3.0, matching the ISO strings the list query emits. They still pin down that the list query and the stored record agree on dates. Other tests, such as the snapshot and sync helpers, probably need the same read wrapping.